Saving a sound as .mp3, .ogg, .flac, .aac, .m4a or .amr does not work today. The table treats MP3 as read-only, and the other extensions are not in the table at all, so a save refuses them and the format options step has nothing to offer. Users need to export to these common compressed formats. They should see each encoder's settings dialog before the save, and a missing encoder component should be installed on demand instead of the save simply failing. Reading these files has to keep working as it does now, including the ffmpeg fallback for formats we cannot read ourselves.

Today `FormatTable` lists `Mp3FileFormat()` as a reader only. `CheckWritable` asks a single question: does the format for the path have a `create` writer? Both `RunFormatOptions` and the save path rely on it. With no writer, every encoded extension is reported as not writable, and the header comment still describes the encoders as "arrive with the components".

Encoder entries differ from our own writers in two ways. They depend on an external component that may not be installed, and some of them, such as Ogg, exist only for writing. For MP3 I keep the existing reader and attach a writer through `AddMp3Writer`, rather than making a second entry with the same extension, because `FormatForPath` probably returns the first match. Ogg, FLAC, AAC and AMR go in as new entries. Because some entries now have no `open`, `OpenFormatReader` has to check `format->open` before calling it. Otherwise it would call an empty std::function. The other places that open files need the same guard: `OpenSourceFile` and the CLI's reader lookup. When the guard fails, those files should drop back to the ffmpeg conversion path.

I split the writability question in two. `HasWriter` is the pure table query. `SaveSource` and `RunFormatOptions` use it, since neither should install anything. `CheckWritable` now takes a `Ui&`. If the entry names a `component` and `FindComponent` cannot find it in the `Registry`, it runs `EnsureComponent` under a progress window titled "Install-on-Demand" and succeeds only on `kDone`. Entries with an empty `component` return true straight away, so our own writers behave exactly as before. All callers of `CheckWritable` need updating for the new signature. `RunFormatOptions` sends component-backed formats to `RunEncoderOptions`, passing the extension, rate and channels, before the WAV chooser or raw dialog branches are considered. `SaveSource` also has to honour the new `save` hook that AMR uses.

Tests should pin down several things. `HasWriter` should be true for .mp3 and .ogg and false for an unknown extension. `OpenFormatReader` on a .ogg path should give the null source instead of crashing. `CheckWritable` on .wav should never touch the registry. `CheckWritable` with a component missing should return false when the install is cancelled or fails. MP3 files should still read through the table.